Right now a file is treated as a spreadsheet only because of its extension. A plain text list saved as "list.xls" gets sent down the spreadsheet path, and the import fails. When a file can be read, whether it is a sheet should depend on its contents. The extension should matter only when the file cannot be opened. Spreadsheet extensions other than .xls and .xlsx, such as .xlsm, should be recognised too.

Today isSheetPath decides purely by file name. The test covers .XLS, .xls and .xlsx as sheets and .txt as not a sheet, which tells me the check is an extension match that ignores case. The weakness is that a text list that someone renamed to .xls, or that another tool exported that way, is routed to the spreadsheet reader. I want the function to open the file and look at its leading bytes. A legacy workbook starts with an OLE compound-document signature and a modern one is a zip container. If it cannot open the file, because the path is missing or unreadable, it should fall back to the extension check and widen it to cover .xlsm. Callers that pass paths not yet on disk probably rely on that fallback, so I'll check them.

In the test, paths like "/a/b.XLS" and "/a/b.xlsm" don't exist, so they exercise the fallback. I'll write "a\nb\n" into a temporary "list.xls" with zorv::test::writeFile and assert it is not a sheet. That pins down that readable content takes priority over the name. A short comment in the test states the rule.